The document window's palette pane is an empty scroll area: nothing sits inside it to hold the palette bezels. The pane needs a proper dock that stacks the bezels and scrolls them, and the document needs to hand that dock out so other code can fill it.

In makeWindowControllers, TWDocument creates m_paletteScrollView. It names it, makes it widget-resizable, sets its minimum width to 0 and adds it to m_mainSplitView beside the map pane. It never gives the scroll area a widget, so there is no surface for palettes. The styles code has TWPaletteBezelContainerView, a container that stacks bezels, so I create one, name it "paletteDock" for lookups and styling, and set it as the scroll area's widget. I do this before the pane goes into the splitter. Because widgetResizable is already true, the dock follows the pane's width as the palette animates open and shut.

The header needs a forward declaration, an m_paletteDock member that starts as nullptr, and a paletteDock() accessor, so bezel-building code can reach the dock through the document. A test should check that the palette scroll area's widget is the dock returned by paletteDock(), and that findChild can find it by the name "paletteDock".